When a port is named by a symbolic link, such as a stable by-id path under /dev, users need its per-port log file to carry the name they typed, not whatever device it points to. Today the documented naming rule for port file tags does not say what happens with links. Log names should stay predictable and recognisable across reboots and reconnects.

PortFileTag builds the file-name part of a port's log: it drops "/dev/" (or a leading '/' elsewhere), turns each '/' into '-', and replaces any character other than a letter, digit, '.', '_' or '-' with '_'. The examples show "/dev/pts/3" becoming "pts-3" and "COM3" becoming "ttyS2", so a mapping already happens for COM names. Nothing in the header says whether a symbolic link is resolved first. I need to check the implementation for any canonicalising step, such as a realpath call. If one is there, by-id links collapse into ttyUSB-style names that change between plugs, and I should remove it so the tag is built from the path exactly as given.

The contract I want is that a link keeps its own name, and the comment has to say so. One consequence is that two different links to the same device get two distinct tags, so two separate logs. That is acceptable, but any duplicate-port check elsewhere probably still needs a look. A test should create a link in a temporary directory pointing at some file and check that the tag is built from the link's path, with '/' turned into '-', and does not come from the target.